The display test for opening a slow clip (a pipe whose writer holds back its bytes) checks that the About box comes up within 300 ms of a real button press. It then closes the box with Escape straight away, before the clip has arrived, and waits for the clip separately. That never checks what happens once the clip opens behind a box that is already up. If the preview grabs the keyboard at that point, a real Escape no longer reaches the box and the user is left stuck in it. The test should catch this, and it should fail rather than hang when it happens.

Right now the script has a single step. When `aboutUp` is true it records `shownAt`, releases the pipe writer and sends Escape at once. The wait ends on `script.Finished() && noModal()`, and only afterwards does a separate `qWaitFor` poll `window.IsClipLoaded()`. So the box is gone before the clip's bytes can turn into a loaded clip. Nothing checks whether the box still has the keyboard after the clip opens behind it, and a preview that takes focus on load would slip through.

I want Escape to wait for two things: the clip is loaded, and the About box is the active window. The active-window check matters because a real key goes to whichever window has the keyboard, and on a busy machine the box can get that some time after it shows. If Escape were sent before that, the test would fail for the wrong reason. So the second step fires once `ModalOfType<AboutDialog>()` exists and `isActiveWindow()` is true, and the clip is either loaded or more than 10 seconds have passed since `shownAt`. The time limit stops a clip that never loads from stalling the script. The final `EXPECT_TRUE(window.IsClipLoaded())` reports that case. The step records `escapedAt` and presses Escape.

The danger is the case I'm testing for: if Escape never reaches the box, the box stays modal and the test waits for ever inside its loop. So a third step runs 3 seconds after `escapedAt`. If an AboutDialog is still up, it sets `bOutlivedEscape` and calls `reject()` on it, so the test ends with a clear failure. That third step only acts if the box outlived the key. When Escape works, `noModal()` is already true, so the outer wait should end on `script.StepsDone() >= 2 && noModal()` and not on `Finished()`. Otherwise a passing run would sit through the 3-second grace period every time. This depends on the script helper counting completed steps, which probably needs adding or checking wherever `Script` is defined.

The assertions then become: the wait succeeds, xdotool produced `pressedAt`, the show latency is still under 300 ms, the clip is loaded by the time the box closed (checked directly, no longer waited for), and `bOutlivedEscape` is false with a message saying Escape never reached the box. The comments above the test and above the script need updating to match.